The loose search gets iteration marks wrong in two ways. ヾ or ゞ after ウ should match ブ, since the loose search reads ヴ as ブ, but today it matches nothing. 々 also repeats anything counted as kanji, including signs like ￥, yet it does not repeat the user-defined characters that Shift_JIS files use for missing kanji. Searches should behave as readers expect in both cases.

Today VoicedKana just returns Voiced(k), so ウ voiced gives ヴ. The loose search folds ヴ to ブ, so the result never equals the folded character it is compared with. The term builder also requires the unvoiced form of the previous kana to equal the unvoiced form of the current one, and that fails for ウ/ブ because ブ unvoices to フ. My plan is to make VoicedKana return the folded result, turning ヴ into kBu. The builder should then test whether voicing the kana before gives f, with no longer a base comparison. UnvoicedKana also has to map ヷ–ヺ back to ワ–ヲ, which sit eight code points lower.

IsKanjiForIteration just calls IsKanji, which is probably too broad. I'll limit it to the CJK ideograph ranges and the private-use area up to U+FAFF. That keeps out Hangul, ￥ and U+FFFD. The header comments need updating to match. Tests should pin ウヾ→ウブ, うゞ→ウヴ, ￥々 not finding ￥￥, and F0 40 々 finding F0 40 F0 40.